When a slip is set up, either from the slip configuration dialog or from the slip page of the setup wizard, only its name, rail-slip flag, power, length, width and notes can be entered. The depth at low water cannot be recorded, yet it decides which boats a slip can take. A slip that dries out has a depth of 0. Users want to enter the depth beside length and width, leave it empty when it is not known, and have anything that is not a number of 0 or more refused.

Today `addSlip` inserts name, israilslip, haspower, length, width and notes into the slip table. There is no depth value. The entry parser `readMeasure` trims the text and tries the locale form and then the C form of a number. It rejects anything non-finite. An empty box therefore counts as invalid, which is right for length and width but wrong for depth, because depth is optional. So I need a separate parser that maps blank or whitespace-only text to an empty `std::optional<double>`. It should reuse `readMeasure` for the number itself and then reject values below 0. Zero must still pass, since it means a berth that dries out. A negative value does not fail inside `readMeasure`, so keeping the check in the depth parser puts it next to the rule it enforces.

When the value is stored, a missing depth has to go in as a real NULL. I write a typed null `QVariant` of double, not 0 and not an untyped variant, so that the database keeps "unknown" separate from "dries out". `SlipEntry` needs a `depth` member. The slip table probably needs a Depth column if it doesn't have one yet, and that still needs checking. The UI controls get a txtDepth box with unit labels, plus a wrapper that shows the error message and puts the focus back in the box.

Tests should cover several cases: a typed value is stored as typed, blank or whitespace-only input is stored as NULL, and 0 is stored as 0. Non-numbers and negative values must add no row, show the message, and leave the focus in txtDepth. These cases apply to both the dialog and the wizard page.